The first window is placed as if it had no frame. Before any window has been shown, QtScreen reports a frame size of zero, so that first window comes up offset or clipped until a later one corrects it. The first window should be placed with the window manager's real frame already taken into account.

Today QtScreen::frameExtra returns whatever noteFrame last stored, and frame_ starts at zero. Only a shown window reports its frame, so the first placement always uses zero. On X11 the window manager can tell us its frame before any window exists. I plan to start that request when QtScreen is built, and to move QtServices near the top of main so the answer arrives while the application sets up. The first call to frameExtra then waits for the answer, but for at most a short fixed time. I could keep using only observed frames, but then the first window would always be wrong.

A frameKnown_ flag stops us from asking twice, and noteFrame sets it so that a frame seen on a real window wins. A late or missing answer leaves the frame at zero. The FrameRequest is released after its single use. A test should check that a frame noted before the first frameExtra call skips the request, and that a timeout gives zero.